The nitro pickup check runs for every robot against every pack each tick. Most packs are far away, yet each still costs the full squared-distance sum. We want this common "clearly out of reach" case to cost less, while every pickup decision stays exactly the same.

Today `pick_up_nitro` forms `d = robot.position - pack.position` and `reach` for each pack. It skips the pack when the squared length of `d` exceeds `reach * reach * 1.000001`. Otherwise it falls through to the exact `d.len() <= reach` test. The reject is already conservative, but it needs five multiplies and two adds even for packs nowhere near the robot. Probably most packs are far off in the horizontal plane, so a single coordinate gives them away.

I'll put a per-axis reject in front that continues when `std::abs(d.x)` or `std::abs(d.z)` exceeds `reach * 1.000001`. If one axis alone is over that, its square exceeds `reach^2 * 1.000001` with plenty of margin, so the existing squared test would have skipped the pack anyway. Decisions cannot change, which matters because the simulation must stay reproducible. I leave y out, since it probably rarely separates robots from packs. Both the squared test and the exact test stay as they are. I'll make the same change in the pairwise `collide`.

A test should replay scenarios and compare pickups and nitro amounts before and after. It should include a pack placed exactly at `reach` along x or along z.